The command-line `inspect` reports in text or JSON what a repair would do, but it cannot show what the recovered audio looks like. The desktop result dialog draws a waveform of the repaired file, and there is no way to get that picture from the command line. I want `inspect` to be able to write that waveform to a PNG file given with `--waveform`. It should be the same picture the dialog draws from the file a repair writes, and ordinary image tools should be able to open it. It only makes sense for one input file, so asking for a picture with several files should be refused with a clear message.

Today `RunInspections` loops over the sources and calls `InspectFile` on each. It prints the text or JSON report and decides the exit status only from whether audio was found. Nothing in it draws anything. The waveform pieces already exist: `DrawWaveform`, `kWaveformWidth`, `kWaveformLaneHeight` and `kWaveformInkColours`, which the result dialog uses. What is missing is a way to get that picture from the command line.

I don't want a separate renderer. Inspect should call `ReadWaveform` on the source over the inspection's span, draw it with `DrawWaveform`, and write the ink indices as a palette PNG whose palette is built from `kWaveformInkColours`. The image is `kWaveformWidth` wide and one lane height per channel tall. Reusing the drawing the dialog uses keeps the two pictures from drifting apart. If there is no waveform, or it has no lanes, or the write fails, I add an error to the inspection instead of failing silently. The exit status should then count that file as failed. A picture path with more than one source is ambiguous, so `ParseCommandLine` should reject it the way it already rejects `-o` with several sources. The message is "names one picture, but N files were given", and the result is a usage error.

The claim that matters is that the picture matches what a repair writes. The CLI test should build a three-channel 24-bit tone with a zeroed 44-byte header and run inspect with `--waveform`. It should then run repair to get `out.wav`, compute the expected RGB bytes from `ReadWavFileWaveform` of that output, and compare them with ffmpeg's rgb24 decode of the PNG. That also proves other programs can read the file.

The test should skip when ffmpeg is missing. It should check the decoded size, which is width times lane height times three lanes times three bytes, and check that some audio-coloured ink is actually present. It should also confirm that two sources exit with status 2 and the expected message.